When an operator cancels the print dialog for a lab report, the job does not stop cleanly. In multi-copy printing the remaining copies still go ahead, and a cancelled single report can still count as printed and leave a record. Cancelling should end the job, report nothing printed, and keep no print record.

In `PrintLabReport` the multi-copy branch calls `RunLabReport` once per copy and only looks at the returned count. A non-negative result counts as printed, and a negative one is kept as `first_failure`. `rm_report` can tell me whether the dialog was cancelled, but nobody asks it. So a cancel on the first copy does not stop the later copies. The single-report path returns `result` whenever it is not negative, so a cancelled dialog is probably treated as a success and the bookkeeping goes through `failed_print` only when the result is negative.

My plan is to check `rm_report.dialog_cancelled()` right after each `RunLabReport` call. In the loop I break out. In the single path I route a cancel through `failed_print(result)`, so a cancel answers like a preview closed without printing, with nothing prepared and no record kept. I check the flag and do not invent a new return code, because the count returned on a cancel is probably not a failure code. After the loop, if nothing printed and nothing failed, I still call `failed_print` so that its cleanup runs, but I return `pages`.

There is an edge case: a cancel on a later copy, after earlier copies printed, should keep those pages. Tests should cover a cancel on the first copy, a cancel on a later copy, and a cancel of the single report.